On the carpool detail screen, tapping a seat should take the user somewhere useful. A seat held by another rider should open that rider's profile. The user's own seat should open their personal centre. Nothing today makes sure this happens end to end, so it can stay broken or break again without anyone noticing. The carpool screens also cannot simply reach into the personal-centre screens, so the link has to be wired the way the running app wires it at start-up. I want this covered so that a user can always check who they are riding with.

The detail view builds one `CarpoolSeatCell` per seat. Each cell carries a tag that says whose seat it is: `OwnCell` for the signed-in user and `OtherUser` for another rider. Each cell also emits `tapped` with itself. What a tap leads to is not decided inside the cell. It depends on what the carpool side has been given for opening a member's detail or the personal centre. The carpool screens live under mobility, while `UserDetailViewController` and `UserInfoViewController` live under shell/personal. Including those screens straight into the carpool detail controller would make mobility depend on the shell. That goes against the layering, so I keep the openers injected.

The wiring happens once at start-up through `ScreenLinks::install()`. That call probably registers the member-screen openers in `MemberScreens` and the complaint factory in `ComplaintScreen`. A screen test that skips it would show a tap doing nothing. So the new test calls `ScreenLinks::install()` first, just as the app does. That way it checks the real routing and not a stub.

The test signs in as zhangWei and opens the station carpool. It expects seat 1 to be an `OtherUser` seat. Tapping it should present a navigation controller on the drawer whose top is a `UserDetailViewController`. That controller's `mcUserModel()` should exist, and its `userId` should match wangFang's. The test then dismisses the presented screen and waits until the drawer no longer has one. Only then does it tap seat 0, which should be `OwnCell`, and expect a `UserInfoViewController` on top. Waiting first matters because a second presentation on a drawer that is still presenting could fail or land in the wrong place. The test reads the top screen through a small helper that returns null when nothing is presented, so a missing presentation fails cleanly instead of crashing.

Installing the links leaves global state behind. Other tests in the suite probably rely on the openers being empty or on their own fakes. So at the end the test clears them with `MemberScreens::setOpeners({}, {})` and `ComplaintScreen::setFactory({})`. One caveat: if an earlier assertion aborts the test, that cleanup is skipped. A fixture teardown might be more robust, and I should check whether other tests need that.